Finding out how big a graphic is costs a full decode today. Asking for an image file's width and height means decoding every pixel, and the same goes for picking which project or RTP file would be used. Callers need the width and height from the file header alone, for PNG, JPEG and BMP, so they can size things cheaply without loading the picture.

Right now decodeImageFile looks at the path's extension, matched in any letter case, in the kImageExtensions table, and sends the file to decodePng, decodeJpeg or decodeBmp. If no extension matches, it resets `out` and returns false. Nothing can stop at the header. I want the same extension dispatch for a size-only read. I would rather give each table entry a second function pointer, a SizeReader next to the Decoder, than write a second table or a chain of ifs. That way the extensions and the size readers cannot drift apart. Both ".jpg" and ".jpeg" point to readJpegSize.

readImageSize works like decodeImageFile. It returns false for an unknown extension, and there is no `out` to reset. Each format's size reader has to turn down the same headers its decoder would, decodedSizeAllowed for example, so that a size we report always belongs to a picture that will decode. The folder lookup, findGraphic, is built on readImageSize. A test should check that upper-case extensions work, that unknown extensions return false, and that the sizes match what decoding gives.